The saving code needs to read the numbers and the indirect references ("NUM GEN R") in an object's text in order, as they are written. Anything inside strings, names, hexadecimal strings or comments must not count. Without this it cannot tell whether a page's own spelling of an object still says the same thing when it goes into an incremental update.

This header already exposes lexer-backed helpers such as WithKeyValue and HoldsStrings. Tokens carry a Kind, and strings and bad input are already told apart. A plain character scan or regex would pick up "8 0 R" inside "(8 0 R)", the 1 in "/N#31", the 9 in "<39>" or after a "%" comment, so I build on the same Lexer. For numbers, I take any Word token whose first character is a digit, '+', '-' or '.'. I return it as a string_view into the text, so "-.3" and "+7" keep their exact spelling for comparison. For references, I keep the last two tokens and record a pair whenever "R" follows two unsigned words. This is a sliding match, so "11 12 13 R" yields {12,13}. Values are parsed with strtol into long.

The header needs <vector> and <utility> for the return types. One edge case still needs a look: an "R" with fewer than two tokens before it. I am relying on IsUnsigned rejecting default-constructed Tokens. The test should use one mixed dictionary to pin down the full ordered number list and the references {4,0}, {10,2} and {12,13}. It should also cover the string, name, hex and comment exclusions.